The stream test suite has grown slow and repetitive. Several tests replay the same scenario at every split point or every failure step, which costs far more than it covers. One pipe-stream behaviour that matters is also not pinned exactly: whether a line whose marker ends precisely at the read limit is accepted, and whether one byte more is refused. I want the exhaustive sweeps in the pipe-stream tests trimmed to focused cases. The suite should run quicker, and the read-limit boundary should be checked directly, since an off-by-one there would silently break line parsing.

The pipe-stream tests have a table-driven `RequestTable` test, and next to it sit two looping tests. `MessageSplitAtEveryPositionReadsTheSame` rebuilds a `PipeStream` for every split of a short HTTP request. For each split it writes the request in two pieces, reads three CRLF-terminated lines, then reads the rest. A byte-at-a-time variant is folded into the same loop and, despite the `break`, runs once for every split. `ProducerFailureAtEveryStepReachesTheReaderAfterTheBytes` rebuilds a pipe for every prefix of a 40-byte body. It feeds that prefix in 3-byte writes, appends an EOF error, and checks that the bytes arrive before the single error and that the pipe ends closed. Each iteration settles the queue, so together they cost a lot and mostly repeat one property.

What these loops really protect is narrower. The reader's state has to carry across write boundaries, and buffered bytes have to come before a producer error. The table already has a case for the second: "close with bytes buffered delivers them, then the close error". For the first, the chunked-stream tests in the companion file are being reshaped to feed each body one byte at a time through a `PipeStream`. That drives `readTo` over every cut without a per-split loop. So I am dropping both sweeps rather than shrinking their ranges. A smaller range would still be a loop with the same cost per iteration and no clearer intent.

What no current case pins is the exact meaning of the limit argument to `readTo`. There is a case where the marker is missing within the limit, but nothing sits on the boundary. I am adding one table case with `readTo(crlf, 4)`, a write of "ab\r\nabc\r\n", then a second `readTo(crlf, 4)`. The first line is exactly four bytes counting the marker, so it must be delivered as "ab\r\n". The second line is five bytes, so the read must fail with "Marker not found within the read limit". This fixes two things at once: the limit counts the marker itself, and the comparison is inclusive. An off-by-one either way turns one of the two expectations red.

One subtlety: the second `readTo` is issued from the same step, right after the write. That relies on the table harness letting the pending first read complete before the second is served, as the other multi-step cases in the table already do. I will check that the recorded trace really comes out as the data event followed by the error, not the reverse.

Elsewhere, similar trimming goes on in sibling test files. Fixtures such as `gzip`, `lzwCompress` and `sampleBody` move into a shared coding-fixtures header. The exhaustive cipher-name count and the stray `Result` test go. After removing the loops here I should confirm that nothing else in this file still uses helpers only they needed.